When captures arrive back to back in the time-gate engine, a new capture can come in right as a fetch returns and find the previous capture still marked as busy, so it gets rejected. Every capture fed in quick succession should be accepted and analysed.

Right now ProcessThread runs spectrum.Process and bumps published while holding traceMutex. It releases the lock, and only afterwards stores lastGateStart, lastGateNs and capturesDone = index + 1. A fetch is probably waiting on traceMutex or published. If so, it can see the new trace and return to the caller before capturesDone has moved on. A caller that submits the next capture straight away then finds the slot still taken and gets a nonzero result. The fix is to do those three stores inside the locked section, before ++published. That way the capture is already free by the time a fetch can report the trace. Keeping the release ordering on the stores is enough. I don't think the fetch path needs a separate wait.

Sitting inside the lock, the timing in lastGateNs still counts the Process call, as it did before, which is fine. busy and traceReady.notify() can stay outside the lock. The test should call Capture 300 times in a row on a GateEngine, feeding it silence, and expect 0 every time. A matching ZeroSpanEngine test that loops Store and GetSweep is also worth having, to check the same ordering there.